The radial gradient row test and several sibling tests (the byte colour-matrix test, the faint blend test, the blur-for-speed test) use terse single-letter namespace constants `W` and `H` for surface size. That breaks the project's constant naming convention and is easy to shadow or misread. The radial test also writes π out as a raw literal instead of using the shared constant. Its test name uses the British "Colour" spelling, which is inconsistent with the American "Color" used in the API, such as `ColorMatrixEffect`. The tests should follow the project conventions without changing behaviour.

Right now the radial row test declares `constexpr std::uint32_t W = 61, H = 23` in its anonymous namespace. It uses those names for the surface size, the row loop, the clip rectangle's right edge (`W - y % 5`), and the verification loops that expect transparent pixels outside `[y % 7, W − y % 5)`. It converts the 30° rotation to radians with an inline `3.14159265358979323846`. The test itself is named `EveryPixelHasTheColourOfItsOwnPosition`.

None of this is wrong in behaviour. The problem is style: namespace-scope constants in this codebase take the `k` prefix, and single capital letters read like macros or template parameters. So I am renaming `W`/`H` to `kWidth`/`kHeight`. I'm doing that rather than lowercasing or turning them into locals because the same pair appears in other test files with the same meaning, and a uniform name across them matters. Those files (the byte matrix, faint blend and blur tests) get the same rename, including arithmetic uses like `kWidth + 8`, `kWidth * 4`, `kWidth * 16` and `next() % (kWidth - 20)`. The values stay 61×23, 256+4+3 by 1, and 200×160.

For π, I'm including `base/pi.h` and using `kPiDouble`. The expression stays in double, so `rad` and the expected `c`/`s` used to rotate sample positions should come out the same. Before switching, I still need to check that `kPiDouble` holds the full double value. I'm not touching the `Matrix3x2::rotation(degrees)` call, which takes degrees, so the drawn side is unaffected.

Renaming the test from "Colour" to "Color" changes its gtest identifier. Any filter or expectations file that names `RadialRows.EveryPixelHasTheColourOfItsOwnPosition` probably needs a look. Prose comments with "colour" in other files can stay for now.

The main edge cases are mechanical. The unsigned subtraction `kWidth - y % 5` keeps its form, and every occurrence must be renamed so no stale `W` resolves to something else in scope. No new test is needed: the existing assertions, namely transparency outside each row's band and colour matching inside it, already pin down that the rename and the π constant change nothing.